Several places take a class definition from the mapper and hold it, and each one decides on its own whether the definition is lent or owned. Copies of that ownership rule can drift apart and leak or over-release. The rule should be written once, and every caller should share it.

Right now CreateInstanceFromXML calls GetClass into a raw pointer. It returns WBEM_E_FAILED when the pointer comes back null. If WMIStoresClassDefinition() is true, the definition is lent, so the code takes a new reference with the ComPtr constructor. Otherwise it attaches to the copy that the call built. GetInstanceClass, CWmipInstanceWriter::LoadProperties and CWmipCallerDefinition::Of each repeat the same branch, two of them with slightly different comments. If one copy gets the branch wrong, the reference count goes wrong. I am putting the logic into one CWmipMapper member, GetHeldClass, which fills a ComPtr. It empties the ComPtr first and sets it only on success, and it returns GetClass's HRESULT, or WBEM_E_FAILED when there is no definition. I could instead make GetClass return a ComPtr, but its raw-pointer contract probably has other callers, so I am leaving it alone.

Each caller then shrinks to one call plus its own way of handling failure. CreateInstanceFromXML returns the HRESULT. LoadProperties throws. Of returns an empty pointer. A test should pin down both storage modes. A lent definition should end up with one extra reference. A built one should not be AddRef'd and should be released exactly once. A null result should give WBEM_E_FAILED and leave the output empty.